The manager's HTTP configuration interface always listens on every IPv4 address, and there is no way to choose otherwise. Users want to restrict it to a chosen address, for example loopback only, through the settings file. A bad address value should be reported in the log, not silently ignored.

Today RunManager reads the settings and starts HttpServerThread with only the port, the request handler and the log. The server binds to "0.0.0.0" unconditionally, so the interface accepts connections on every address. The settings loader reads the `listen` child of "root", and ManagerSettings carries an `httpAddress` plus a list of `notes` about bad values. The server gains an optional address argument that defaults to every address. In RunManager I will write each note to the DailyLog right after the log exists, and I will pass HttpServerLimits{} explicitly so I can give `settings.httpAddress` as the last argument.

Writing the notes here fits well. The loader has no log, and the notes have to be written before anything else might fail. The default address keeps other callers and tests unchanged. A test should check that a server bound to 127.0.0.2 is listening but refuses a client connecting on 127.0.0.1. That shows the address is really used and the server does not fall back to every address.